Dropping a media file from the file manager onto the lesson text pane does nothing: the pane takes drops only as text, so a file list is refused. Users expect a file dropped anywhere in the main window to open, as it does when dropped on the video area. Dropping onto the lesson text should open the file the same way.

In CQuenlowView::Create, the lesson text is a wxStyledTextCtrl, m_richText, set up by SetUpLessonTextCtrl. It keeps the control's own drop handling, which takes text but refuses a file list, so a dropped file never reaches the frame's open logic. I don't want to copy that logic into the view. Instead I'm adding a virtual OpenDroppedFiles(const std::vector<CString>&) to IMainFrameHost. It does nothing by default, so hosts that have no frame can ignore it. The real frame will probably send it to the same path the video window's drop uses; that still needs a look.

In an anonymous namespace, I'll make a small wxFileDropTarget subclass. Its OnDropFiles converts each wxString with FromWx and calls MainFrameHost()->OpenDroppedFiles. It returns false when there is no host, so the drop is refused instead of lost. I'll install it on m_richText with SetDropTarget, right after setup. One trade-off is that text dragged onto the pane is no longer taken as text. The pane is for lesson display, so I think that's fine. The test should get the control's drop target, cast it to wxFileDropTarget, and call OnDropFiles with one real mp4 path. It should then check that it returns true and that the playlist holds exactly that path.